On the Status page, every state is shown in the same plain colour. A degraded array, a failed array, a hot enclosure and a stopped fan are easy to miss. A long disk model name spills out of its card. Also, when the enclosure being shown is unplugged, the page switches to the remaining one but can keep showing the vanished enclosure's disk details. The wanted outcome has four parts. Warnings and errors appear in warning and error colours, while the texts stay unchanged. Long model names fit the card, with the full name in a tooltip. After a switch, the page shows the right disks.

The status page tests check texts, visibility and enabled state, and never colour. In the degraded case, Label18 reads "Single HDD\nPresent". Once the rebuild starts, it ends in "%\n>>>>\nRebuilding". Both are drawn the same way. I want the array state coloured by urgency. A healthy or rebuilding array keeps the page's own teal. "Failure" or not answering is an error. Anything else, such as the single-disk state, is a warning. I also want the enclosure temperature and fan readings to turn to the error colour when they are bad. I will put the mapping in the widget as a small function of the state string. Matching text is enough here because the state texts themselves must not change. Existing tests and users depend on those words.

In the existing degraded test, I will assert that Label18 is in colours::kWarning at the degraded point. After the rebuild, I will assert that it is no longer in the warning colour. I will not name the exact rebuild colour, so the test does not depend on the precise shade of teal. The test file needs the artwork header to reach the colour constants. A new test on the "faults" scenario first checks that Label7 starts in kBlueText. After 125 s it checks three things: the array warning, Label7 at "58" in the error colour, and Label5 at "0" in the error colour. The readings must stay exactly the same as before, and only their colour changes. I will probably leave the temperature threshold to the widget rather than repeat it in the test.

Model names are the second problem. The label is a fixed-size card, so a 40-character model like "WESTERLY DIGITAL ULTRASTAR HC550 DC 18TB" runs past its edge. I considered word wrap on the QLabel. It cannot cap the text at two lines or add an ellipsis, so I will split the text myself using QFontMetrics. The first line ends at the last blank that still fits, or anywhere if there is no such blank. The rest is elided on the right to the card width. The whole name goes in the tooltip. When the name fits, the tooltip must be empty. Otherwise a short model would still carry a stale tooltip after the disk changes.

The test builds an inline enclosure with one long model and one short model. It checks four things on the long one's label, Label51: the tooltip is the full name, there are exactly two lines, each line's horizontalAdvance is within the label width, and the second line ends in U+2026. The short model's label, Label52, must have no tooltip. Measuring against the label's own fontMetrics and width keeps the test independent of the platform font.

The third problem is unplugging the enclosure that is on screen. In the two-enclosure test, I click Image0_D2 and see "ORIOLE OR500". Then Device2 goes away within the next 50 s. The page does fall back to selected device 0 and shows "Mirroring(RAID1)". But the disk cards can keep the old enclosure's models. Probably the refresh only redraws the disk cards when the set of disks present changes. Here both enclosures have the same disks present, so nothing looks changed. The fix has to redraw on a change of device as well, not just a change of presence.

The test for this asserts five things after the switch: selectedDevice is 0, Label17 reads "Mirroring(RAID1)", Label51 and Label52 both read "KESTREL KD1000SX", and Label26 reads "931 GB\n". The other changes that go with this are mostly in the widget: the new colour function, the model layout, and the device-change refresh. Alongside them, the device buttons get accessible names.